UTF-8 lossy conversion lives privately in the ORT wrapper layer, under `corvane::ort`. Other components such as decode and metadata also have to validate or sanitize UTF-8 from model outputs and JSON text, and today they would have to duplicate this logic or reach into the ORT layer for it. I want one shared implementation that every component uses, with validation, sequence-length and maximal-subpart queries alongside the lossy conversion. Replacement behaviour should stay consistent everywhere: each maximal ill-formed subsequence becomes one U+FFFD.

Right now this file has an anonymous-namespace helper, `utf8_sequence`. It returns the length of a well-formed sequence at `s[i]`, or 0 with `bad` set to the length of the invalid prefix. It applies the tightened second-byte ranges after E0, ED, F0 and F4, and rejects non-ASCII lead bytes outside C2–F4. `corvane::ort::utf8_lossy` walks the input with it and appends EF BF BD for each bad run. The logic is correct, but it is tied to the ORT namespace, and other components have no clean way to call it.

I'm moving it into a shared header in `corvane`. It will declare `utf8_maximal_subpart`, which returns 0 for a well-formed start and the ill-formed length otherwise. It will also declare `utf8_sequence_length`, `is_valid_utf8` and `utf8_lossy`. Once the shared version exists, I delete both pieces from this file rather than leave a forwarding wrapper, so there is only one definition. Callers of `ort::utf8_lossy` then need to switch to `corvane::utf8_lossy`, and the ORT header's declaration probably needs to go too; I still need to check every caller. The out-parameter shape gets folded into the single return value of the maximal-subpart function.

Tests should cover the maximal-subpart rules: a truncated sequence at end of input yields one U+FFFD. E0 80 is rejected, and so are ED A0 (a surrogate) and F4 90. Bare continuation bytes and C0/C1 each produce one replacement per byte. ASCII and valid 4-byte sequences pass through unchanged, and `is_valid_utf8` must agree with `utf8_lossy` being an identity.